The C++ sources and tests no longer agree on one formatting style. Some short member functions sit on a single line and others are expanded. Some long calls and string expressions run past the line limit while similar ones are wrapped. Test tables are packed in uneven ways. As a result, every real change picks up unrelated whitespace churn, and a formatting check cannot be trusted. The whole tree should be brought to the project's chosen formatter style in one pass, with no change in behaviour, so that later diffs show only real edits.

Right now the window source mixes two styles. Simple handlers such as N3Click, RGB1Click, DrawHistogram, IsBlack, inform and beginBusy are written on one line with their body. Longer ones such as TraceContour, HasUnmarkedNeighbour and HistScrollBarChange are spread over several lines. The three FileDialog constructions in createComponents are broken after the mode inside the request. The std::max call for numbersLeft is wrapped at an odd point. None of this affects what the form does. It only means the file was last formatted under different settings from the ones the project wants now.

The cause is drift in the formatter configuration, not a code defect. The style I want puts every function body on its own lines, even a one-statement body. It breaks long argument lists by the configured column limit, not by hand. So the one-line bodies become three-line bodies. The dialog construction and the numbersLeft expression are reflowed to match what the formatter produces at that limit.

I could hand-edit only the lines that look wrong, or relax the configuration until the current layout passes. Relaxing would keep the mix of one-line and multi-line bodies, and that mix is exactly the inconsistency I want to remove. Hand-editing would drift again at the next change. So I run the formatter over the whole tree and keep the result as a formatting-only change. Blame and review then stay clean, and nothing in it needs reading for logic.

That means other files move too, not just this one. The header with kNot24BitWarning and the other message constants gets its initializer moved after the equals sign. In the dialog source, qtNameFilter's return expression joins onto one line, and Prompter::current, Prompter::install and the BusyCursor constructor and destructor expand. The tests change as well. The CLI test's bitmap rows go one per line, and long EXPECT lines that build the "cannot create file" message get wrapped. The window test's geometry table is realigned, and the batch helper calls are reflowed.

The edge cases that matter are the Japanese string literals. The formatter will not split a QStringLiteral, so a long literal may still end up on a line of its own. That happens with kNot24BitWarning, and I accept it. I also need to be sure that no literal, filter string such as "ビットマップファイル|*.bmp", or default extension is altered in the reflow. Only whitespace and line breaks may change. The brace-initialized FileRequest arguments must keep their order and their empty {} member. The std::max initializer list must keep all three operands. Trailing commas in test initializers decide one-per-line versus packed layout, so I leave them exactly as the formatter wants.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the window geometry cases, the batch tests, the CLI tests and the error-message tests must all pass unchanged. Running the formatter in check mode over the tree must also report nothing, and that check is the guard that keeps the style from drifting again. It is probably worth wiring that check into the build or CI if it is not there already; that still needs a look.